When the program shuts down while a cycle is still waiting inside a blocking step such as a fetch or an upload, that cycle resumes afterwards and keeps running against the already-closed catalogue. Shutdown should end the process right away, so nothing runs after the catalogue is closed.

In startUp the dependencies for Form1 are put together: dialogs, a NetlinkDialer, and the compactor path next to the executable. Every way out, whether the window's own or a signal, goes through one shutdown routine. The trouble is what follows it. If shutdown is reached from inside a nested wait, for example during a fetch or an upload, control unwinds back to the event loop. The interrupted cycle then goes on and touches the catalogue that shutdown has just closed.

I plan to hand Form1 an endProgram hook in deps that the shutdown path calls once it has finished. It flushes stdio and then calls std::_Exit(0). That skips static destructors and atexit handlers, so no unwinding runs the leftover cycle, and the flush keeps buffered output from being lost. For that reason I include cstdlib. A plain exit() would run global destructors, which could touch Qt state after teardown, so I avoid it. Form1 and its deps struct still need to gain this member and call it at the end of shutdown. Making it injectable lets tests pass a stub. A test should check that shutdown calls the hook exactly once and that no catalogue access happens after it, including when shutdown fires mid-fetch.